Exporting the catalogue, to CSV for example, is slow, and most of the time goes into reading the two memo fields, the product description and the comments. Each package row costs its own read from the file for each memo. I want the memos of a report walk to be fetched far more cheaply, so a large export finishes in a reasonable time. The text that comes out must be exactly what is there now, including when the walk skips packages, when the data changes during the walk, and when the table is being edited.

Today TPackageRow::Description() and Comments() call AsString() on the memo field for the current row. The header comment admits it: memos are read from the file only when asked for, one row at a time. TPackageRow::Text() hands every field, the memos included, to AsString(). So a CSV export of N packages makes about 2N separate memo reads. That per-row query overhead is what dominates the run.

My plan is a small per-field reader that fetches the memo bytes for a batch of upcoming rows in one call on the table. I will cap each batch at 64 rows and 4 MiB so that a few huge memos cannot balloon memory. Each cached entry is tagged with its row bookmark. On each read I advance through the batch to the entry whose bookmark matches the current row, because the walk can skip rows, such as packages without a category. If the cache is stale, meaning the table's rows version has changed, or the row is past the end of the batch, I fetch a new batch starting at the current row. If that batch does not begin at the current row, or comes back empty, I fall back to AsString(). Outside Browse state I always use AsString(), so edited values are never served from the cache. Text() must route the description and comments fields through the same reader, because the CSV writer calls Text(). Otherwise the batching would not help exports at all.

The table layer has to offer the batch read, a rows version counter and bookmarks. Whether it already does needs a look. The header must include the table header in place of the forward declarations, because the reader holds TMemoBytes by value. Tests should check that batched output is identical to per-row output across batch boundaries, with skipped rows, after rows change mid-walk, and for rows larger than the byte cap.